Recording the outcomes of a batch of sent letters is slow on PostgreSQL. Each outcome becomes its own call to upd_status or upd_error_mail, and each call costs a full round trip to the server, so a large batch spends most of its time waiting on the network. The batch path should send a batch's status calls to the server together inside its one transaction, with fewer round trips. It must keep the order and still roll everything back if any call fails. Recording a single outcome should behave as it does today.

Today CallStatusProcedure builds a query for one outcome and runs it at once. It sets either kSentSql, or kErrorSql with code_err, then binds pWBC_ID and calls Execute. RecordOutcomes opens a transaction with session->Begin and loops over the outcomes calling it, so every outcome costs one exchange with the server. The db layer is gaining ExecuteAll, which binds a list of queries and hands them to the driver's RunAll. On PostgreSQL, RunAll pipelines them in parts. To use it, I need the query without executing it.

So I turn CallStatusProcedure into StatusCall, which builds and binds the query and returns it. RecordOutcome then just calls Execute on the result, and its behaviour stays the same. In RecordOutcomes I keep the queries alive in a vector of unique_ptr and collect raw pointers for ExecuteAll. I do it this way because ExecuteAll borrows pointers and does not own the queries. Execution stays inside the same Begin, which fits ExecuteAll's note that it is meant for an explicit transaction. Keeping the old loop with a cheaper Execute would not help, because the round trip per statement is the cost.

Some edge cases. These procedure blocks are plain begin/end with no function result, so ExecuteAll's check that throws DbError for a function block should not trigger. That is probably worth confirming against how the dialect translates these blocks. An empty outcomes list gives an empty batch, which should run nothing. If a call fails, ExecuteAll raises for the first failure and skips the rest. RecordStatus's existing rollback then discards the whole transaction, so the recorded state stays all-or-nothing. The db tests should pin down ordering across more than 64 statements, stopping at the first failure, and the empty batch.